The shared upgrade test fixtures carry more than they need to. A named wrapper builds an UpgradeTiming that only two tests use, and it hides the numbers those tests depend on. A small hand-written struct describes one HEX region. More tests are starting to use this header, so it should stay lean and plain, and each test should show the timing it runs with.

Today the fixtures namespace has fastTiming(connectRetryMs, reconnectGiveUpMs). It returns {connectRetryMs, 20, 10, reconnectGiveUpMs}, and its comment explains that the simulated device restarts quickly. The two callers pass (10, 300) and (5, 100). A reader has to open the header to learn the middle two values, and the helper saves almost nothing. I'll delete it and have each caller write the four values inline, {10, 20, 10, 300} and {5, 20, 10, 100}, with a short comment that the simulated device restarts at once. The values passed to setTiming stay exactly the same, so the worker's waits don't change.

HexRegion is a two-field aggregate, an address and some bytes. I'll turn it into an alias for std::pair<quint32, QByteArray>, with a comment saying the first member is the device address. Callers that build regions with braces, {addr, bytes}, still compile the same way. Inside writeHex I need to switch region.address and region.bytes to .first and .second. The objcopy call and the record joining stay as they are. I still need to check that std::pair is reachable through the existing includes, or add <utility>. The existing HEX-based tests should then produce byte-identical upgrade files, and the worker runs should keep the same logs, outcomes and page requests. That is what the test suite needs to confirm.